Tests currently have no shared way to list what a folder contains or to tell whether the process is leaking file descriptors. Each test has to roll its own ad hoc check. I want common test-support helpers for both, so that extraction tests can assert on output contents and on descriptors being released.

The temp-dir support file offers TempDir plus whole-file readFile and writeFile, and nothing for inspecting a folder. Tests that extract entries probably want to compare the names that ended up on disk against an expected list. They also probably want to confirm that extraction closes what it opens. Without shared helpers, each test would iterate directories itself. directory_iterator yields entries in an unspecified order, so any naive comparison is flaky. I'll return filenames only, not full paths, sorted with std::sort so equality checks are stable. That needs algorithm here and vector in the header.

For descriptors, the simplest portable-enough approach on Linux is counting entries under /proc/self/fd with std::distance. Opening that iterator itself holds a descriptor while counting. The count therefore includes one extra, but consistently, so tests should compare a count taken before an operation with one taken after rather than against an absolute number. This helper only works where /proc exists.